The simulator's log redaction for AT+QICSGP cannot be trusted. It finds the password by counting commas outside quotes, so a line with a stray or unbalanced quote, or too few arguments, can reach the log with the password still in it. Any line whose arguments cannot be parsed cleanly should have everything after the equals sign hidden. Separately, the command set holds the SMS inbox and the +CMGF/+CPMS/+CMGL/+CMGR/+CMGD handling inline, along with the answer type and text helpers. These should stand on their own so they can be reused and tested apart, and modem behaviour must not change.

Today `Redact` handles AT+QICSGP by walking the raw line. It toggles a quote flag on every `"` and keeps everything up to the fourth comma found outside quotes, then appends `***`. If it never reaches four such commas, it falls out of the loop and returns the whole line. The result depends on the quoting being balanced. An APN with an odd quote in it, or a line with fewer fields than expected, shifts the count, so the password can come out whole or with the wrong field hidden. The code guesses at structure that the parser already knows how to check.

So I want redaction to go through `SplitArgs`, the same parser the command itself uses, on the text after the ten-character `AT+QICSGP=` prefix. There are three outcomes. A single argument is the context-id query form and carries no secret, so the line goes out unchanged. Exactly six arguments is a full set command, so I rebuild the head from the parsed context id, context type, APN and username, and put `***` in place of the password and everything after it. Anything else gets everything after the prefix replaced by `***`: a parse failure (`nullopt`), five arguments, or seven. The rebuilt head quotes the APN and username whatever the original quoting was, so the log shows a normalised form rather than the literal bytes. I accept that, because the point is to show which context and APN were set. I prefer this to fixing the comma counter, because a second hand-written scanner would keep drifting from the real parser.

For `SplitArgs` to be reusable outside the class, the argument type has to leave the private section. I plan to move it into shared headers as `SAtArg`/`AtArgs`, together with the answer struct, which gets `Ok`, `Error`, `Lines`, `Cme` and `Cms` constructors, and the text helpers `ToInt`, `IsDigits` and `Quote`. The local `Final`, `ToInt`, `IsDigits` and `Quote` in the anonymous namespace then go away, and `Lines`, `Cme` and `Cms` become thin forwards. Every handler signature here moves from `Args` to `AtArgs`.

The SMS inbox becomes its own storage object built from `scenario.smsTextMode`. Its `Add` replaces the slot-finding and sorting in `AddSms`, and `PowerOn` resets text mode in place of the direct assignment. The capacity constant moves with it, and `SmsCount` leaves the public interface, so anything calling it needs a look. `Extended` keeps the SIM check where it belongs, in the dispatcher, because `SimNotReady` reads the SIM card and the storage should not know about it. `+CMGF` is passed straight through, as before with no SIM check. `+CPMS`, `+CMGL`, `+CMGR` and `+CMGD` are checked with `SimNotReady(true)` and then passed through.

One behaviour shift needs care. Before, `+CPMS` entered its branch only when queried or given arguments, and the other three only with arguments. Plain forms fell through to the final `kError`, and the SIM check ran only inside those branches. Now every form of the four runs the SIM check first. A plain `AT+CMGL` with the SIM locked would therefore get `+CMS ERROR: 313` instead of `ERROR`, whatever the storage's `Execute` does with plain forms, since the check runs before it. I need to decide whether the change is acceptable.

Tests should cover redaction of a well-formed six-argument line, the one-argument query, a line with an unbalanced quote, and five- and seven-argument lines. None of these outputs may contain the password. For SMS, the existing behaviour should hold. The `+CMGF` query and set should work, and `+CPMS` should report used and capacity counts, with `+CMS ERROR: 302` for anything but `SM`. Listing should mark messages as read, and `+CMGR` on a missing index should give 321. `+CMGD` flag 0 should delete by index, 1 to 3 the read messages and 4 all. Power-on should restore the scenario's text mode, and a locked SIM should give 313 on the four storage commands.